Several headers now sit in directories or under names that don't fit their content. The session code lives under frame, the statement code under prices, the price dialog is named price_pages, and the output header has the bare name services.h. The code should be laid out so that each header's location and name match what it holds, and includes should be easier to find.

This file includes zalvort/frame/session.h, zalvort/prices/statement.h, zalvort/setup/price_pages.h and zalvort/output/services.h. The restructuring moves session into its own session directory. It moves statement into a statement directory and renames the price dialog header to rate_dlog.h and the output header to output_services.h. Every include of the old paths has to follow, or the build breaks. The namespaces and the code that uses these headers probably stay the same, so only the include directives need to change here. I'm keeping the include block alphabetized, which is why session and statement land in new spots in the list.

Other places need the same update. A GUI source includes price_pages.h. A GUI test includes frame/session.h and price_pages.h. An output test uses the session fixture under tests/zalvort/frame and output/services.h, and that fixture moves to tests/zalvort/session. I'm not adding forwarding headers at the old paths, so leftover references turn into compile errors rather than staying hidden. I still need to check the build files that list sources. The existing tests compiling and passing is enough to confirm the change.